Both programs read their command lines with long chains of string comparisons, and the shared options' one-or-two-dash rule is applied separately in each. Each option should instead state once exactly which spellings it accepts, so matching stays the same everywhere.

Today `is_option` takes a name without dashes, requires the argument to start with '-', and then strips one dash, or two if the second character is also a dash, before comparing. That covers the options shared with the other program. The batch program's own options are matched separately with exact `strcmp` over a hard-coded list, and then `set_option` dispatches on the spelling again. With two places per option, the lists and the handling can drift apart. `is_option` also cannot say "this spelling only", so an option such as "-h" could only be written with it if "--h" were accepted too.

I will describe each spelling by its full name, such as "-seq" or "--help", plus a flag that also allows one more leading dash. A generic `find_option` then returns the first table rule whose spelling matches, so each program can keep a rule table instead of if-chains. Both parsers and every caller of `is_option` need converting, and the header probably needs `<cstddef>` for `std::size_t`. Shared options must be written with one dash, because a two-dash name with the flag set would also accept three dashes.

Tests should check the following:
- "-seq" and "--seq" match a shared spelling.
- "seq" and "---seq" do not match.
- "--h" does not match "-h".
- An empty argument matches nothing.
- `find_option` returns the first matching rule, or nullptr when nothing matches.